In a display's row of the menu, the layout tiles all look the same, so there is no way to tell which layout the display is currently using. There is also no feedback when the pointer moves over a tile. The display's current layout should carry an accent-coloured border. Any other tile should show a faint border only while the pointer is over it. Hovering must never replace the accent border.

The row already lays out its layout tiles in three columns. The test reaches them through `tileRect` and the scroll area's `viewport`, and tile 1 is the "Columns (selected)" item. What the tiles widget does for hover and selection still needs a look. Because the tiles are located by rect rather than as child widgets, they are probably painted, so a stylesheet `:hover` rule probably cannot reach them. My plan is to draw the border in the tiles' own painting. The accent comes from the palette's `Highlight` role, which follows the theme, and the faint hover border is drawn for whichever tile index is under the pointer. That requires mouse tracking on the viewport, so plain moves with no button pressed are seen. I also need to repaint when the hovered tile changes and clear it when the pointer leaves.

The test samples one pixel just inside each tile's left edge, at mid-height. It checks three things. The selected tile shows the accent, compared by rgb. An unselected tile changes colour under the pointer and returns to its plain colour once the pointer moves to another tile. The selected tile keeps the accent while hovered, so the accent must win whenever a tile is both selected and under the pointer.